Format the header that declares Failure, Num and Fields, along with the test sources, so they follow one consistent style. Today the header aligns trailing comments unevenly and puts constructor initializer lists on one line. The tests have rows wider than the rest of the code, wrapped by hand in different ways. The aim is uniform layout that stays stable under reformatting, with no change in behaviour.

In this header, the trailing comments in Failure do not line up. The comment after NotANumber sits at the same column as those after NegativeRoot and TooLarge. The comments on field and text start at a different column from the one on length. The constructors of Num and Fields put the member initializer and an empty body on the same line as the signature. None of this is wrong. It is just the shape a formatter would not produce, so the next automatic run would churn these lines anyway. I want a formatter-consistent layout instead of fixing spots by hand. The comments on field, text and length line up in one column. Constructor initializers break onto their own line starting with a colon, and the empty braces go on the next line. The NotANumber comment ends up with a single space, apparently because of how the formatter treats the first enumerator's comment. I accept that rather than fight the tool.

The same pass rewraps the over-long QTest::newRow rows in the calculation, circle and sphere tests. Each statement starts its stream chain on a new indented line or breaks before a trailing operand. Nothing semantic may move. The enum values, default member values, constexpr on Num and the test data all stay identical, so building and running the existing tests unchanged is the check.